The record files now store identities as 16 raw bytes and name computers by a number that is local to each file. Merging a copy still treats both as text. Identities from the copy then never match the live file's, and a computer number in one file is read as if it meant the same computer in the other. Merging has to work again for copies of the current version and for copies made by older versions of the program. A copy written by a newer version should be refused with a clear message, because its records could be misread.

Today mergeCopy attaches the copy and runs TableMerge for each record table. readCopyRecords joins main to copy on c."_id" = m."_id" and compares machines with coalesce(_machine, ''). readCopyDeletions joins on the tombstone's identity text. PlannedWrites stages winners in a temp table with a TEXT identity and TEXT machine and binds both as strings. The only version guard refuses a live file below 2. After the version 5 migration (compactStamps and convertStamps), the live file holds BLOB identities and integer machine numbers that point into its own "_machines" table. Every join and comparison on identities and computers' numbers here now compares unlike things. A text identity never equals its blob form. An integer machine 3 in the copy may be a different computer from 3 in the live file.

For identities I plan to register the same stored_identity() SQL function the migration uses. I'll wrap every identity read from the copy in it: the selects, the joins to main records and main tombstones, notSameUnderKey, and mergeHistory's bulk insert. An older copy's text ids then become bytes, and a current copy's bytes pass through. This is cheaper than converting the copy, which I must not touch at all since it is opened through untouchedUri. Every place that binds an identity for a write goes through StoredIdentity::bind: the plan, keepDeletion, forgetDeletion and keepHistory.

Machines are the harder part, because the numbers belong to each file. I want comparisons and the in-memory RecordVersion to work with ids. So I'll add two scalar functions, main_machine and copy_machine, each backed by a MachineNumbers for its own schema. A number the file knows maps to its id. NULL becomes '', which keeps the old coalesce meaning. Anything else is passed through unchanged, so an older copy that still holds the id text reads as that id. When a file has no numbers in use, the lookup is skipped. Once the winners are chosen, PlannedWrites turns the id back into the live file's own number through numberOf. That means PlannedWrites and TableMerge need a non-const MachineNumbers reference, probably because an unknown computer gets a new number. An empty machine binds as NULL. The temp table's columns become BLOB and INTEGER to match. The MachineNumbers objects are built inside the IMMEDIATE transaction, so any number they add commits or rolls back with the merge. They also have to outlive every statement that calls the functions, which they do.

Tombstone and history machines are still bound as text ids, and the tombstone comparison still compares d."machine" with t."machine" directly. I need to check that migration really keeps those columns as ids. The comparisons in readCopyDeletions depend on it.

Versions: a copy from a newer program may keep things I cannot read, so I'll check Migration::stateOf(copyPath) after checkRecordsReadable. A Newer copy is refused with "it was written by a newer version of the program." The live file must now be exactly Migration::newestVersion(), not merely at least 2, because the functions assume version 5 forms on the main side.

Tests should cover several cases. Merging an older-version copy, with text ids and machine ids, into a version 5 file should produce the same records and deletions as merging the equivalent current copy. Two files that number the same computers differently should still see unchanged records as equal, and merging again should change nothing. Records whose machine is NULL should compare equal to records with no machine. A newer copy should be refused and leave the live file untouched. The test helpers need to read stamps back as text (identityText, machineText) to compare states.